Every byte fed to the frame receiver hands back a full event object, even though nearly every byte produces nothing. Callers in the master, bank and ring roles pay for building and moving that object per byte. Feeding should return only a small status. The finished or dropped message and its reason should be collected separately, and only when there is one.

Today `FrameReceiver::feed` and `expire` return an `Event` that carries a kind, the message and a reason. `BmsMaster::receive` checks `e.kind` on each byte, then moves the event into `dropped` or reads `e.message`. `feed` also keeps an `expired` event and chooses between it and the event from `feedFrame`/`feedRecord`. I think that choice never matters. A timeout drop resets the receiver to Hunting, so the byte goes down the hunting branch and returns `expired` directly. So the per-byte event does little more than ride along.

I want `feed` and `expire` to return a plain `FrameReceiver::Result` (None, Complete, Dropped). The receiver keeps the finished `Event` until the caller calls `take()`. Here, `receive` takes the event on Dropped before `continue`, and after Complete before reading the command. `expire` does the same before calling `dropped`. The bank and ring roles need the same edit, and tests must compare results and inspect `take()` contents. One test should check that a gap drops the partial message with its one record and that the next frame still completes.